The pipeflow subcommands (traverse, nodal, vfp, compare) each carry their own copy of the same command-line handling: help, the format switches, --output, --output-units, --jobs, the "(try 'pipeflow X --help')" hint on usage errors, the message prefix on stderr, and exit status 2 for bad input. The copies can drift apart, so the same mistake may be reported differently from one verb to the next. Every verb should parse and report in one consistent way, while each keeps its own options, outputs and exit statuses exactly as users see them today.

Today traverse_command runs its own ArgWalker loop. It prints kTraverseUsage on --help, prints the black-oil fitted ranges on --ranges, and takes --csv, --json or --svg as the format. It handles --output and --output-units (si or field) itself, along with --fluid-table, --flow-direction and the line-file options, and passes anything else to flowmodel::set_option. The whole body sits in a try block. An invalid_argument goes through traverse_error, which prints the "pipeflow traverse: " prefix, the message, the help hint, and returns 2. A runtime_error gets only the prefix and also returns 2. Nodal, vfp and compare each repeat the same skeleton with their own error helper, so four copies of this logic exist.

I want to move that skeleton into one shared driver and have each verb describe itself to it. For traverse, the description covers the name, the usage text, the prefix and hint, the formats --csv/--json/--svg with table as the default, output units enabled, and --jobs disabled, since traverse never took --jobs. It also needs an exits entry for --ranges. I considered leaving --ranges as a special case inside the option callback, but it has to print and stop before any option parsing or output opening. A declared early exit matches how --help already behaves.

The option callback shrinks to what is specific to traverse: line_file_option, fluid-table, flow-direction, and falling through to set_option. An invalid --flow-direction used to return traverse_error directly; now it throws invalid_argument. I still need to confirm that the shared driver catches that and prints the prefix plus the help hint, as traverse_error did. I also need to confirm that a runtime_error still gets the prefix without the hint and returns 2. The --output-units check moves into the driver as well, so its message should be compared against the old "--output-units takes si or field".

The work itself goes into run_traverse, which takes the request and the parsed run. The order has to stay the same. Refusing an output that names --profile or --fluid-table happens through run.open before setup_traverse reads anything, because otherwise the results could overwrite an input. Traverse must keep that order even though vfp sets up before it opens. After the computation, run.finish writes and commits the output and returns 2 on failure. Stretch warnings still go to stderr only when the format is not table or the output is not "-". An incomplete summary is still reported and returns 3. I expect run.say to add the "pipeflow traverse: " prefix the old fprintf calls wrote, but I need to check that so warnings keep their "pipeflow traverse: warning: " shape.

One edge case is that disabling jobs should make --jobs an unknown option for traverse rather than something silently accepted; that should be checked. The driver also has to recognise --help and --ranges wherever they appear among the arguments, as the old loop did.

Tests should pin down the behaviour users can see. --help prints the usage and exits 0, and --ranges prints the ranges table and exits 0. Each format flag selects its format. A bad --output-units or --flow-direction prints the prefixed message with the hint and exits 2. An --output equal to --profile is refused with exit 2 before any computation. Warnings appear on stderr for csv output but not for table output on stdout. A line that cannot carry the flow exits 3 with the message. The same checks on nodal and vfp would show the four verbs now agree.